The market simulator source does not match the project's formatter output. The comment after `unavailable_seen` in the `State` struct is not aligned with the comment on the next member. The `/item.htm` handler registration is wrapped in a different style from the other routes, which makes its body deeply indented and splits one call awkwardly across lines. Running the formatter therefore produces noise in unrelated work. The file should be brought to formatter-clean layout with no change in behaviour.

In the `State` struct, the trailing comment on `unavailable_seen` uses two spaces of padding. The comment on `just_refused`, on the following line, sits further right. The formatter aligns trailing comments on consecutive members, so it wants the first comment pushed out to the same column. The `/item.htm` route opens `svr.Get(` and then puts the path and lambda on the next line, so the whole body is indented one level deeper than the neighbouring info handler. Because of that extra depth, the `item_page(*own, ...)` call for the seller's own shop does not fit on one line and breaks before `foreign`.

I plan to apply the formatter's layout rather than invent my own. The first comment gets padded to line up with the one below it. The route call keeps the path and the lambda's first parameter on the `svr.Get(` line and wraps only the `httplib::Response& res` parameter, so the body returns to the usual indentation. At that depth the `item_page` call with `gbk_from_utf8(*state.shop.seller_of(id))` fits on one line. I could hand-tweak just the one overlong line, but the formatter would keep undoing it, so matching its output is the only stable fix.

Nothing semantic changes. The handler still counts `SimCounter::kItem`, reads `foreign_info` under the mutex, falls back to the shop's page item when the catalog page is empty, and returns 404 when both are empty. The test is whether the formatter reports no further changes for the file. The existing simulator tests for item pages should pass unchanged, since only whitespace moves.